The truss window always shows the drawing at one fixed scale, and the drawing cannot be moved. A large truss that reaches past the edges of the window cannot be seen whole, and a small one cannot be enlarged to check its joints and labels. I want to zoom in and out with the keyboard ("Přiblížit" on Ctrl++ or Ctrl+=, and "Oddálit" on Ctrl+−) and with the mouse wheel. I also want to pan by dragging with the space bar held, fit the whole truss into view, and return to 100 %. The status bar should show the current zoom. Drawing and selecting must keep working at any zoom.

Today `TTrussImage` shows a picture exactly the size of the scroll box, less a margin. It passes its mouse presses, moves and releases in its own pixels straight to `FormMouseDown`, `FormMouseMove` and `FormMouseUp`. `ShowResults` gets a blank canvas from `PrepareCanvas` and lets `soustava->Draw` paint the truss onto it at scale one. Drawing pixels and truss coordinates are therefore the same thing, and no value anywhere says otherwise. That is the whole reason zoom and pan are missing: there is no mapping between them.

I plan to keep everything the truss and the tools hold in drawing units, meaning the drawing's pixels at 100 %. A `TViewTransform` owned by the form does the mapping. The drawing's signals will go to new private handlers, and they will decide what each event is for. If the space bar is held or a pan is under way, a left drag pans. Otherwise the point is mapped through the view and handed to the unchanged `FormMouse*` handlers.

I considered two other routes. One is making every tool zoom-aware, which would spread the transform across the select tool and the bar drawing. The other is simply enlarging the picture inside the scroll box. That produces huge images at high zoom, and it still does not allow panning past the truss. Rendering the picture through `view.Mapping()` at the canvas size avoids both problems.

A change of view must redraw the picture without solving the truss again. So the form remembers the error code of the last solve in `solveErr`, and `RedrawPicture` colours the bars by it. If drawing throws, the redraw falls back to an empty canvas and reports the failure in the draw-time panel.

The single `Overlay` hook is too narrow now. What sits over the picture, such as the selection and later probably a mechanism's motion or a deformed shape, has to follow the view. Several of these must also coexist and be removable. I will replace the hook with an id-keyed map of painters. Each painter receives the painter object and the view, and they run in the order they were added. The drawing keeps a single `PaintOverlays` callback that walks that map. The destructor clears the callback so the drawing cannot reach back into a dying form. The select tool becomes the first overlay registered.

Several edge cases need care. A space bar released while another window has the keyboard never arrives here, so the drawing reports focus loss and that clears the held state. A zoom or pan in the middle of drawing a bar would wipe the XOR rubber band. Without it, the next mouse move would leave a stray band behind instead of erasing the old one, so the redraw paints the band again while `Dragging` is set. Wheel deltas come in notches of 120 units. Wheel panning moves 60 screen pixels per notch, independent of zoom. `ZoomToFit` leaves `FitMargin` (30 pixels) on each side. The fit that runs after a document opens only ever zooms out, so a small truss is not blown up. A truss with a degenerate bounding box, such as a single joint or none, still needs a look in the fit.

Other parts of the project have to change alongside this. The main form needs zoom actions with Ctrl++ and Ctrl+= (since "+" usually needs Shift) and Ctrl+−, applied to the active truss form. The status bar grows a sixth panel for `ZoomText`. The truss form handles key press and release for the space bar. Rendering moves into a function that takes the mapping and builds its flags from the display options.

Tests should pin down four things:
- Drawing and tool coordinates: at a non-unit zoom with a pan, a click at a given pixel reaches the tool at the expected drawing units, and `ZoomReset` restores the identity.
- Zoom anchoring: `ZoomAt` keeps the anchor pixel fixed.
- Fitting: `FitIfOutside` never increases the zoom.
- Overlays: they paint in insertion order and stop after `RemoveOverlay`, and losing focus ends the space-held state.